Loading a saved state or preset whose text ends partway through a hexadecimal character reference, such as a trailing "&#x1F" with no semicolon, makes the XML parser read past the end of the text. Treat such text as malformed and refuse it, the same way invalid UTF-8 is already refused. Well-formed references like "&#x41;" must still parse normally.

Right now parseUntrustedXml refuses text that is not valid UTF-8, text with a DOCTYPE, processing instructions beyond the leading declaration, and nesting deeper than the limit. Anything else goes to the parser. The case that slips through is a hex character reference cut off by the end of the text: "&#x" followed only by hex digits and nothing more. On reaching the end, the parser abandons the reference and steps one character forward, which puts it past the end. I'll add a pre-check. It takes the last "&#" in the text and refuses when what follows is an 'x' or 'X' and then only hex digits. If a semicolon, quote or any other character follows, the reference is terminated or at least not at the very end, so it doesn't match. Using the last occurrence is enough, because only a reference still open at the end can run over it. Rather than patching the parser, I keep this next to the UTF-8 check, in the same way the other refusals are handled before parsing.

The header comment describing what counts as malformed needs to mention truncated character references. The tests should pin down two things. First, "<R a=\"&#x41;&#66;\">&#x43;</R>", which mixes hex and decimal references, still parses. Second, "<R a=\"&#x1F" is refused.